Nothing today states or checks how an effect behaves across device loss and reset. Callers don't know whether they must reload effects after the device is lost, whether the effect can be used while the device is lost, or whether its compiled shader variants survive a reset. We want this written down in the effect header and pinned by a runtime test. The test should show that an effect draws the same pixels before and after a lost-and-reset cycle and keeps its already-compiled programs, so applications can recover a lost device without rebuilding effects.

The effect header says shader variant arrays compile lazily, one GL program per combination actually drawn with, and that these are cached for the effect's life. It says nothing about who owns the effect, which thread may use it, or what happens to that cache when the device is lost. I think the honest contract is this: an effect belongs to one device, must not outlive it, is used on the device's thread, and keeps its GL programs across loss and reset. I'll add that to the header comment next to the caching note, since the two statements are closely linked.

To back the contract I'm adding a runtime test rather than only documenting it. The test sets up the "Variants" technique with a teal g_Colour and PS_Index 3, draws a quad and checks that the centre pixel is within distance 1 of 0xFF008080. It then records ProgramCount(). Next it forces the device lost and calls OnLostDevice. While lost, Begin must return InvalidCall. TestCooperativeLevel must go DeviceLost, then DeviceNotReset. After that come Reset with the fixture's m_Params and OnResetDevice.

After the reset, the same frame must produce the same colour and ProgramCount must be unchanged. That pins down that the reset doesn't throw away the variant cache. It also confirms no extra program is added after the reset. Putting the draw in a lambda keeps the two frames identical, and I use EXPECT inside it so a failure still reports the pixel.

I still need to check that the device and effect code actually behave this way: Begin being refused while lost, and the program cache surviving OnLostDevice. If either falls short, the implementation needs adjusting rather than the test.